The result-collection loops at the end of TestDrop::drop wrap each single-statement body in braces, which differs from the brace-less single-statement style used elsewhere. The wanted outcome is consistent formatting in this test helper, with behaviour and results left exactly as they are.

TestDrop::drop sends the drop event to m_widget, records whether it was accepted, and then walks three lists of captured signal arguments: pictures, urls and errors. From each argument list it takes the first entry, converts it to a QPixmap, a QUrl or a QString, and appends it to the matching field of outcome. Each of these loops has a one-statement body wrapped in braces. The project style probably leaves single-statement bodies unbraced, so these three loops stand out.

I drop the braces and keep each loop header and its body exactly as they are. There is no change to behaviour: the same elements are converted and appended in the same order, and outcome is returned unchanged. I keep the loops as they are rather than merging them or switching to a different algorithm, because the goal is formatting only. No new test is needed, since the existing drop tests already check the outcome fields.